Reading or writing a rectangular piece of a 2-D HDF5 dataset is slower than it should be, because HDF5 walks the selection element by element instead of moving whole chunks. Reading or writing a block of rows and columns should cost about as much as copying the data.

Right now `select` builds the file selection as a 2-D hyperslab at {row, column} with extent {rows, columns}. The memory dataspace, though, is 1-D and holds rows * columns values. The data lands in the same order either way, but the rank differs between memory and file. HDF5 probably cannot treat that pair as one matching block, so it falls back to a general element-by-element walk through the selection instead of copying a whole chunk at once.

I'll make the memory dataspace 2-D with dims from `count`, so it has the same shape as the file hyperslab. The buffer layout stays row-major and contiguous, so callers passing a flat buffer of rows * columns values still work. That also removes the rows * columns product. A zero count may make `H5Screate_simple` fail, and `ok()` would then report false as it does today. Tests should round-trip pieces at several offsets, including ones that straddle chunk boundaries, and check the values match.